When two players each have a game controller attached, a haptic effect always goes to whichever device is picked by the usual order, never to the controller of the player it belongs to. The controller buttons are also fixed, with no way to remap them or set the stick's dead zone, to pick a preferred device, or to say which controller is player 1's. A player's effect should play on that player's own controller, and these controller settings should be adjustable.

Right now `PlaybackLoop::play` reopens the sound and plays on whatever `m_watch->device()` returns. The request carries no notion of whose it is, and the pad listener only receives a bare `PadAction`, so input can't be tied to a player either. The request now has a `player` field. Before the device is looked up, I aim the watch at that player's controller. I ask the pads for the instance via `instanceOf`, which gives -1 when fewer than two are open, so with one controller nothing changes and the usual choice stands. If the target is the same as the current one I return at once. Otherwise, whatever is playing on the old device gets `m_player.end` first, so an effect isn't left running on the wrong pad. Only then do I call `setTarget`.

The settings arrive on the playback thread through `tell`. Mapping and player order go to `PadInput`. The preferred device goes to the watch, but with `m_player.playing()` passed along so a switch never happens underneath a running effect. Capturing mode, used for rebinding buttons, is a simple pass-through. `controllers()` pumps SDL once before listing, so newly plugged devices appear. The listener signature becomes `const PadPress &` everywhere. Tests should pin down three things: with two pads, each player's effect lands on the matching controller, with swap reversing that; retargeting stops the old effect; and with a single pad the target stays -1.